A backup run ends with no clear summary of how it went. A run can fail outright, for example when the archive cannot be written or an FTP upload never reaches the server. Such failures are only written as ordinary error rows, so nothing counts them. Each run should end with a report that counts what was written and what failed, and that marks a run as failed when its output never landed.

In the destination classes, a failed commit of the local archive is logged straight through context.log.LogActionText with IDS_ARCHIVE_WRITE_FAILED. A failed FTP upload goes through LogBackupFailed with the archive path. LogBackupFailed is the per-file failure row, so an archive that never reached the server probably counts like one unreadable file, even though the whole backup is gone. The run report the controller now builds from context.tally can only be right if these archive-level failures are recorded as failures of the run. I route both through LogRunFailure with the same message text. For FTP I keep the IDS_BACKUP_FAILED_ROW wording, and I leave a comment explaining that the archive is the backup.

The other sites are being converted too: the archive-creation errors and the worker catch blocks through LogRunFailure, and the connection failures through LogFailure. The local archive's Commit path and the FTP sent path must stay untouched on success. A test should make Commit fail, and separately make the FTP upload fail. It should check that the report then shows a failed run, not one failed file, and that the message text still appears in the log.